The chromatogram and spectrum controls each carry their own copy of the text-label handling: adding and clearing user labels, setting anchor, alignment, priority, rotation, boxing, pointer and above-graph placement, and reading back the current label parameters. The two copies are identical apart from the order they are written in. Every fix or tweak to label behaviour has to be made twice, and the two can drift apart. I want this label handling to have a single home that both controls share, so they keep answering the same calls with exactly the same behaviour as today.

Right now CChroControl and CSpecControl each hold a HostTextLabels member named labels_. Each overrides AddTextLabel, ClearTextLabel, SetTextAnchor, SetTextAboveGraph, SetTextAlign, SetTextPointer, SetTextPriority, SetTextRotate, SetTextBoxed and GetTextLabelParams with the same bodies. AddTextLabel returns E_FAIL when graph_ is null and otherwise calls labels_.Add on the graph. ClearTextLabel also fails without a graph, and otherwise clears graph_->UserLabels(). The setters just forward to labels_ and return S_OK. SetTextPointer ignores its end position and end intensity arguments. GetTextLabelParams returns whatever labels_.Get reports. None of this depends on anything chromatogram- or spectrum-specific. Besides labels_, the only things it touches are graph_ and UserLabels(), which both controls reach through the CGraphControl template they derive from.

So I plan to delete the methods, their declarations and the labels_ member from both control classes together, and serve these interface calls once from the shared CGraphControl base. I still need to confirm that IChro and ISpec declare these methods with matching signatures, so one base implementation satisfies both interfaces. I also need to check that every graph type used as the template argument exposes UserLabels(). If either control were to keep its own labels_, the base copy and the derived copy would hold separate state, and a caller's settings would silently split between them. That is why the member has to go from both classes, not just the methods.

Behaviour should not change. The E_FAIL return without a graph stays, and so does the S_OK from the setters. The pointer end coordinates are still ignored. A test should drive both controls through the same sequence and check the results. Before a graph exists, AddTextLabel and ClearTextLabel fail. Setting anchor, alignment, priority, rotate, boxed, pointer and above-graph values shows up in GetTextLabelParams. An added label appears in the graph's user labels, and ClearTextLabel empties them.